The sources are wrapped at a narrower line width than the project now wants. Short one-statement functions such as the IoError factories sprawl over three lines, and nearby files break lines differently. The code should be reflowed to the wider limit, with no change in behaviour, so reading and review stay consistent.

Today IoError::fixed, IoError::owned and IoError::fill_buffer each use three lines for a body that is a single return. fixed wraps the message in Fixed{message}. owned moves the string into the private constructor. fill_buffer forwards to fixed with UnexpectedEof and "failed to fill whole buffer". At the wider width each one fits on one line. The same holds for the private IoError constructor in the header and for library_error in the zstd code. Long test expressions, on the other hand, have to be broken differently under the same rules.

I will apply the reflow mechanically across the files it touches rather than hand-pick spots, so the layout follows one rule. Nothing semantic moves here: the Fixed wrapping, the std::move and the error kinds and texts stay exactly as they are. No new test is needed. The existing suite, including the expected error messages, should pass untouched, and that confirms the reflow changed no behaviour.